This header does not match the layout the project's formatter produces, so every formatting pass shows it as changed and real edits get buried in whitespace noise. In the statistics struct, the trailing field comments do not line up with the one on the longer PocetT1/PocetT2 line. The base table constructor's initializer is split over two lines although it fits on one. The header should be in the formatter's canonical form so that running the formatter leaves it untouched. Behaviour must stay exactly the same.

Today TCislaLab puts a trailing comment on nearly every field. Most of them sit in one column, but the line declaring PocetT1 and PocetT2 together is longer, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in that run moved out to the column set by that longest line. The protected TTabulkaLab constructor, which takes a TNastavenieLab and initialises Nastavenie_ and Slovnik_ from it, has its initializer list on a second line. The whole declaration fits within the column limit, so the formatter joins it onto one line. Amortizovana, the member layout and the constructor's semantics all stay as they are.

I let the formatter decide instead of adjusting the comments by hand. The same rules are being applied across the project's sources. Short one-line function bodies become multi-line blocks, and long expressions and push_back calls are rewrapped. Matching the tool's output exactly is the only way this file stops showing up as dirty. Hand-aligning to some other column would just be undone by the next pass. I also avoid touching anything beyond whitespace here: no reordering of fields and no rewording of comments, since a layout change should not be mixed with meaning.

Nothing functional needs testing for this header. The build must still compile cleanly, and the existing tests should pass unchanged, since only whitespace moves. What should be pinned down is a formatter check run over the header (ideally in CI). It must report no differences afterwards, so that later edits to TCislaLab or TTabulkaLab show only their real content.